The web launcher times its connections by the wall calendar. If the system clock is set back, an hour for instance, silent clients and half-sent requests stay open until the calendar catches up. If it is set forward, clients that have only just connected look hours old and are closed at once. The same happens to the hold-off between launch attempts. The idle sweep, the limit on incomplete requests and the launch interval should depend only on real elapsed time, so that a calendar change neither keeps stale connections nor drops fresh ones. The calendar should still stamp the log.

Today connectionLoop reads platform::currentTime() for sweepMark and for the per-iteration now. It compares them with difftime against SWEEP_INTERVAL_SECONDS, INCOMPLETE_LIMIT_SECONDS and IDLE_LIMIT_SECONDS. Each ClientSlot records connectTime from the same calendar clock in addClient, and launchZanfiro compares a time_t lastStartTime the same way. So every interval is a difference of calendar readings, and any step in the calendar appears directly as elapsed time. A step back makes every difference negative, so nothing is swept or cut. A step forward makes every difference huge.

The platform layer already offers monotonicMilliseconds, and the fake has a monotonicMs field. The fix is to measure every interval on that clock. That means replacing connectTime with a millisecond acceptedAtMs, turning the limits into integer millisecond constants, and making the sweep and incomplete checks plain int64 subtractions. An alternative is to keep the calendar and clamp negative differences. That only covers the backward step and still lets a forward jump close everything, so I am not doing it. launchZanfiro moves to an optional int64 so that "never started" is explicit and not a zero time. evictWaitingClient already orders by acceptOrder, so only its comment needs adjusting. The ClientTable test has to advance monotonicMs and check acceptedAtMs.

In the loop test harness, a scripted wait step currently advances only fake now. I give Step a separate jump field. The step's advance then moves both clocks (seconds on the calendar, times 1000 on the monotonic one), and jump moves only the calendar. Existing scripts keep jump at 0, so for them both clocks stay in step.

The test should pin both directions. It uses one silent client (200) and one with a partial request (201), then a single wait of a few seconds combined with a one-hour jump. Set back with 4 s elapsed, only 201 closes. Set back with 21 s, the sweep comes and both close. Set forward with 1 s, nothing closes. Set forward with 4 s, only 201 closes. Each case compares the exact list of closed sockets.